Several design-window test fixtures repeat the same boilerplate. One copy resets the tracking state around each test and restores the selection tool. Another rebuilds a fresh design in metric or imperial units and shows the plan view. These copies can drift apart, so each should be written once and shared.

Today RefusedClickUndo derives from DesignWindowTest and overrides beforeDocument to call ResetTrackingState. It overrides beforeClosing to set gCurTool back to kToolSelection and reset the tracking state again. WorkingElevationUndo and CameraToolDrag carry the same two overrides. Inside the loop over unit systems, the test re-initialises the document model and sets gCurDocument and ds. It sets measureSystem, applies the metric defaults when metric, and calls showPlanView(2). WorkingElevationUndo and ToolChangeDuringLoop do the same. I plan two shared pieces in the fixture header: a subclass of DesignWindowTest holding the tracking overrides, and a helper on DesignWindowTest that builds the new design and returns the plan view.

The helper belongs on DesignWindowTest itself, not on the tracking subclass, because ToolChangeDuringLoop needs it without the tracking hooks. CameraToolDrag keeps its own afterDocument, so the subclass must leave that hook alone. The header also needs the TrackingState include. The helper has to keep assigning ds, since the tests go on to set ds->snapToGrid and read units through ds. The existing tests must still pass unchanged in both unit systems. No new test is needed beyond that.